The frame limit of 99 is written out by hand in two places: in the message about files left out when dropping, and in the check that refuses a new frame. Both should come from one named value, so that they cannot drift apart if the limit ever changes.

At the moment Form1::addFrame refuses a frame when numericValue(Text1.text()) is 99 or more. Separately, droppedFilesMessage tells the user that files were not added because "в списке уже 99 кадров". The message and the check only agree by coincidence. If someone raised the limit in one place and not the other, the user would be told the wrong number. I want the limit to be a named constant on Form1, kMaxFrames, next to kHotspotLimit. The message will then build its number with the same count helper it already uses for beyondLimit.

Keeping the comparison as >= keeps the behaviour the same: a list holding exactly kMaxFrames frames still refuses one more. The comment on addFrame should stop naming 99. A test should pin down that adding stops once the counter reaches kMaxFrames. It should also check that the dropped-files message quotes that same number, so the text and the check cannot split again.